Voiding a receipt refuses it when the day it belongs to is already closed, but that check is written inline here with its own lookup and its own wording. The same day-close rule should apply with one message for every path that checks it, so that voiding cannot drift from the rest.

Right now voidReceipts, for each id, calls dayAndSaver to get the stored day and saver. If that lookup sets an error, it returns failed(error). If it finds a pair, it passes it to dayStillOpen and puts "收据 %1：" in front of any refusal. That is a private two-step version of the day-close rule. It also treats a receipt with no stored day as open without saying so. I want voiding to ask the shared day-close logic directly, through dayclose::receiptsStillOpen with the single id, and return whatever refusal it gives as ErrInvalidArgument. The receipt-number prefix has to come from that shared message now, not from here.

Some things need a look. Does receiptsStillOpen report a lookup failure as a refusal, or does it swallow it? How does it treat a receipt with no day? Once this caller is gone, are dayAndSaver and dayStillOpen still used anywhere? A test should pin three things. Voiding a receipt on a closed day is refused with ErrInvalidArgument and a message naming the receipt. Voiding on an open day still writes ReceiptState. The refusal for an already reversed (红冲) receipt still comes first.